Other tests need to check which objects a group file puts in each group, but today only one test fixture can do that, with a private helper. It also misses any group tag that has more after its count attribute. I want one shared way to list group members.

The static `members` helper in `ProjectRoadTest` reads the group file line by line. It records each `<group id=… name=… count=…>` as "name (count):" and appends every later `<item guid=…>` to the most recent group. Items that come before any group are dropped. Its group pattern requires `>` right after the count. So a group line with further attributes, or a self-closing empty group, is never seen, and that group's items end up attached to the previous group.

I'll move the helper into the shared test header next to `object_sets` and `status_set`, as an inline free function. That way any test can call it, not just subclasses of that fixture. I'll also end the pattern at the count's closing quote. Both patterns are still tried on every line, and the group check runs first, so an item on the same line as its group still lands in that group.

The two calls in `SecondSessionRestoresWhatTheFirstSaved` need renaming. Those expectations, with groups and items in file order, should stay exactly as they are. I still need to confirm that the header already includes `<regex>` and `<sstream>`. A test should cover a group tag that has an extra attribute after count.